When an analysis is continued from a previous steady state and its termination correction collapses, the loop throws away what it learned and restarts from its guess. It then keeps grinding until the period limit. A continued analysis that stalls like this should stop early, because a cold start does better.

In TerminationLoop::EndPeriod, when an accepted correction fails to improve the norm and the step fraction has been halved below kSmallest, the loop resets reflection_ to guess_ and clears history_. Nothing outside the class can tell this happened. So OnData keeps returning 0 until the state is steady or periods reaches maxPeriods, even for a continued analysis whose starting point has proven useless. I want a plain flag on the loop, set at that reset and cleared in Retarget along with holds_, currentChange_ and gammaError_. That way it means "stalled since the loads were last set" and not a running count.

OnData then ends the analysis early only when result.continued is true and either the loop or the source reports Stalled(). The source probably needs the same accessor, which still needs a look. A cold analysis keeps iterating as before. A test should continue an analysis into a stall and check that it stops before maxPeriods. It should also check that Retarget clears the flag.